The generated-code button in the main window does nothing. Clicking it should open a window showing the HTML produced from the current page, with only one such window at a time, brought to the front if it is already open. The generated code and the preview window should both follow what the user types, even after focus returns to the main editor.

At present MainWindow::openGeneratedCodeWindow has an empty body, so the generated-code button has no effect. The preview window already follows a pattern I can reuse. A QPointer member holds the window while it is open. The window is created on first request with the main window as parent and is presented every time. I'm adding a codeWindow_ pointer next to previewWindow_. When it is null I construct a CodeWindow and pass it a callback. The callback reads engine().published() and returns the sequence together with the english text, using an aliasing shared_ptr into the EnglishResult. That way the text stays alive as long as the window holds it, without copying. Using a callback rather than handing over a snapshot means the window can pull fresh output whenever it needs it. I still need to check how CodeWindow decides when to ask.

The test should reproduce what a user does. They type 《p》你好《。p》 into the main editor, open the code window with the button, open the preview from the menu, and then reactivate the main window. The test then waits until the code box reads <p>你好</p> and the preview body's innerText is 你好. This checks that both windows update after focus leaves them, not only when they are first shown. It also checks that the code window is a child of the main window, so findChild locates it. Since the test uses the real browser offscreen, the waits use kShowTimeoutMs rather than fixed sleeps.